A script that builds large texts in a loop and throws each one away gets stopped with "Out of memory", even though it never holds more than one text at a time and stays well under the memory ceiling. The ceiling should stop only scripts that actually keep what they make. Churning through far more than the ceiling in made-and-dropped data must not count as a runaway.

In `MemoryCeiling::watch`, the watcher samples resident memory and keeps `callGrowth` for the call currently running. It adds each positive step between samples and never subtracts. When the engine collects garbage between samples, resident memory falls. The next allocation raises it again, and that rise is added once more. So a loop that makes and drops a large text each pass piles up growth until `known + callGrowth` reaches the ceiling and `m_onRunaway` fires, although the process holds little. The cause is summing only upward steps instead of looking at where memory stands now.

I will record `callBase`, the sample taken just before a new call starts. That is `previous` when there is one, otherwise the current `resident`, so the first sample starts at zero growth. The runaway test becomes `known + (resident - callBase)`, which is net growth. It runs on every sample while a call is running, not only on samples that grew. `reportedCall` still keeps one call from being reported twice. `m_growth` and `m_due` stay as they are, because between calls the host may keep what a script made, and a measure sorts that out. `known` is now loaded before the growth check so both tests can use it.

Separately, the engine's stop check also needs to run after enough bytes have been made, so Cancel reaches a script that has few steps that each copy large texts. Tests should pin both down. A JScript loop that makes about 2 MB texts 100 times under a 64 MB limit must return its length. A VBScript loop of `Space(4000000)` with a cancel hook must end with error 18.